AppError throws across the code base pass bare numeric codes such as 1004, 6, 5, 13 and 1102. Readers cannot tell what a code means without hunting for other uses. The codes should be named so that each throw says what went wrong, while the values callers see stay the same.

In this file, StoredId throws AppError with 1004 when GetIdByName returns a negative id. UniqueNewFolderName throws with 6 once its counter passes 32767. The same numbers recur elsewhere: 1004 for "no such recipe", 5 for forbidden operations on fixed folders or "(None)", 13 for a bad node key, and 1102 for an export write failure. Each number is a magic value repeated by hand, so a typo would silently produce a different code. I map them to named ErrorCode enumerators: NotStored, Overflow, NotAllowed, TypeMismatch and ExportFailed. A scoped enum keeps the codes as one set, unlike scattered integer constants. AppError's constructor needs to accept it.

The numeric values have to stay exactly as they are. Anything that compares or displays the code, probably error handlers or Trapped, still needs a look to confirm it receives the underlying integer. Source and message text stay unchanged. A test should throw from StoredId with an unknown name and from the folder-name overflow path, and check that the reported codes are still 1004 and 6.